The base64 finder is slow on ordinary text and code. It hunts for runs of at least kMinLine alphabet characters by probing one byte and then scanning backwards. On prose, where runs end at every space, that branch is taken or not almost at random, so the CPU mispredicts it about once a word. The search should cost a fixed, branch-light amount of work per byte on text and skip binary data quickly. It must find exactly the same blocks, including runs that cross view boundaries and the tiny windows the tests use, and build the same per-character "seen" set.

Today FindLongRun keeps the invariant that byte pos - 1 is outside the alphabet. It tests p[kMinLine - 1], jumps kMinLine if that byte is outside, and otherwise walks back from kMinLine - 2 to find the break. Views shorter than a line call in_.Fresh and, if the fresh view is still short, fall back to Byte() one byte at a time. Once a run is found, RunEnd extends it byte by byte. ReadBlock then goes over the same bytes again in its `note` lambda to build the `seen` mask. In prose the outcome of the probe depends on where word boundaries fall, so it branches unpredictably, and the header comment's claim of "one probe per kMinLine bytes" hides that cost.

I want to classify bytes without branches. An AlphabetByte helper handles eight bytes in one word with SWAR range tests. It folds the letter cases by setting 0x20, tests '/'..'9' and '+', and clears any byte with its high bit set. A multiply then gathers the eight high bits into a byte. AlphabetMask builds a 64-bit mask from up to eight ReadLe64 loads and handles any tail under eight bytes through InAlphabet, so nothing is read past n. This kind of bit trick goes wrong easily, so a constexpr check compares AlphabetByte against kClass for every byte value in every lane, with 'Q' in lane 0 to catch leakage between lanes, and a static_assert enforces it.

FindLongRun then works on 64-byte masks. A run of 32 inside the mask shows up after five shift-and steps (1, 2, 4, 8, 16): bit i of the result means bits i through i+31 are set. I static_assert kMinLine == 32 so this can't silently drift. Runs that cross a window edge use a `carry`, the count of alphabet bytes just before pos. If carry plus the mask's leading ones reaches kMinLine, the start is pos - carry. Otherwise carry becomes the trailing ones of the window, or grows by n when the whole window is alphabet. The lowest set bit of r is a maximal run start, because a run starting at bit 0 would already have passed the carry test. Before building the mask I keep one cheap skip: with carry zero and a full 64-byte window, any 32-run starting inside must cover byte 31 or byte 63. If both are outside, I skip the window. That pays off in binary data.

Windows shorter than 64 come from the view boundary. The shift in countl_one(m << (64 - n)) is valid for n from 1 to 64, and bits of m at or above n stay zero. The Fresh call and the byte-by-byte path go away. I still need to check whether Fresh is used anywhere else.

RunEnd gains the same mask: countr_one gives the run length, and it ORs the character bits into a caller-supplied `seen`. ReadBlock then no longer needs `end` passed in. It calls RunEnd from start itself, and the `note` lambda goes away. Continuation lines collect into a separate lineSeen, which is merged only if the line is accepted, so rejected lines don't pollute the set. Search passes a throwaway mask when it skips a run that began before `from`. The header declarations and comments change to match.

Tests should cover runs of exactly 31 and 32 bytes, runs crossing 64-byte and view boundaries under tiny windows, a run ending at end of input, and bytes at or above 0x80. They should also check that blocks and their hex/character-class rejection decisions match the old behaviour.